The tutorial window is a plain top-level window, so clicking the main window to follow a step hides the tutorial behind it. It also opens wherever the system puts it, often on top of the part of the main window the lesson is about. It should stay above the main window and open beside it: next to the main window when the screen has room, otherwise at the screen's right edge, level with the main window and fully on screen. Once open, it should stay where the user moves it. Its reset question and save-failure warning should appear over the tutorial window itself.

Right now `TutorialWindow` is built as `QWidget(mainWindow, Qt::Window)`. It has a parent, but the window manager treats it as an ordinary top-level window. Clicking the main window, which every lesson asks for, raises the main window over it. `showTutorial` calls `ensureLoaded`, `show`, `raise` and `activateWindow`, but never chooses a position, so the first showing lands wherever the platform decides. Creating it as `Qt::Tool` keeps it a secondary window of the main window, and the window manager then keeps it above its parent. I prefer that to `Qt::WindowStaysOnTopHint`, which would float it over every application, and to a dialog type, which brings dialog behaviour I don't want.

For placement I want the geometry in a pure function that takes the available screen rectangle, the main window's frame and the tutorial's frame size, and returns where both windows should go. The widget only reads the screen and applies the result, and the layout rules can be tested with plain numbers. The rules are these. If the main window leaves room on its right, the tutorial sits beside it. If moving the main window left makes room, the main window moves. If there is room only on the left, the tutorial goes there. On a small screen the tutorial goes to the right edge, level with the main window's top, and is clamped so its bottom stays on screen. I move the main window only when the computed position differs from its current frame corner.

The awkward part is frames. A hidden tutorial window has no frame yet, so I can't read its frame geometry. I borrow the main window's frame margins, on the guess that the window manager decorates both alike. The offset from the frame corner to the client corner also comes from the main window. If the widget has never been resized, I call `adjustSize` first so its size matches what the first showing would give. Then I set the geometry from the client corner, which Qt treats the same before and after a first show. I place the window only when it is not already visible. A later `showTutorial`, for example after a command completes, must leave the user's position alone. If the main window is missing or hidden, I do nothing.

The dialogs should follow the window that asks. `m_dialogs` becomes a binding of the shared `UserDialogs` to this window rather than a raw pointer, so `ask` in `reset` and `message` in `unloadTutorial` get parented over the tutorial. The Qt dialogs need a way to find the right parent: the asking window if it is visible, else the nearest visible ancestor, else the active window. The editor form takes the same binding for its step, clear and macro prompts. Other callers still need a look.

Tests should feed the placement function these cases: a 1920×1080 screen with a centred main window, room on the left only, and a 1366×768 screen with the main window high and low. A widget test should check several things. The tutorial's parent and transient parent are the main window. Its type is Tool or Dialog. On opening, its frame's right edge meets the available screen edge and its top matches the main frame's top. A user move survives a later command completion.